Taking bytes from the front of a byte queue currently shifts everything that remains to the start of the block. Draining a large queue in small pieces therefore costs time in proportion to what is left, and that grows quadratically over a whole drain. Taking from the front should cost only what is taken and leave the remaining bytes where they are. Everything else must still hold: contents in order, the NUL terminator right after them, the growth rule, the size limit, and a full queue accepting as much as a take has freed.

Right now byte_queue_consume copies the taken bytes out, lowers length, and then memmoves the remaining length bytes down to the start of the block before writing the terminator. data() is simply block.get(), so the contents always begin at offset zero. That keeps the code simple, but every partial take pays for everything behind it. A consumer that reads a 100,000-byte queue in 8,191-byte pieces moves most of the buffer again and again.

I want to add a read offset, front, to byte_queue, and have data() return block.get() + front, or null while there is no block. Consume then only advances front. When the queue becomes empty, it resets front to zero, which costs nothing. A take never moves the terminator behind the contents, so writing it again at data()[length] is harmless. byte_queue_clear must also reset front. I considered a ring buffer, but it would break the guarantee that the contents are one contiguous NUL-terminated run that string functions can use as it stands. Compacting lazily keeps that guarantee.

Lazy compaction has to happen in byte_queue_append. The capacity check stays based on length + count + 1, so the growth rule is unchanged. If that need exceeds capacity, I compact first and then grow. realloc then copies the contents straight to the place they belong, and a failed resize leaves them moved but complete. If the need fits but front + need does not, the queue has room, just not behind the contents, so one memmove of the remainder (length + 1 bytes including the terminator) is enough. At the limit this matters: a queue holding kByteQueueLimit - 1 bytes that has had 100 taken must accept 100 more without growing.

For edge cases, compact must skip the work when front is zero. It must only run on a non-null block, so the first append still passes straight to grow. grown_capacity returning zero should still reject the append before anything moves.

The tests should pin down several things. First, after a partial take the remaining data has not moved: data() equals the old pointer plus the amount taken. Second, a long randomized run of appends and partial takes, including oversized takes, should be checked against a std::string model. At every step it should assert the length, the terminator, that data() + length + 1 stays inside the block, and that capacity grows only when length + count + 1 exceeds it, to that need minus one plus kByteQueueSlack. This assumes that formula is what grown_capacity gives below the limit, which I should confirm. Third, a queue at its limit should keep refusing a further byte, but accept 100 bytes after 100 are taken, round after round, with capacity fixed at kByteQueueLimit.